Several interface test fixtures each repeat the same setup. They prepare a kernel test directory, initialise the kernel with no window, write the interface pictures, and create an Interface bound to a host log, then destroy it on teardown. This should live in one shared fixture so the copies don't drift apart.

Today WindowTest and ElementTest each derive from KernelTestDir and carry identical SetUp and TearDown bodies. Each one calls KernelTestDir::SetUp, asserts Kernel::Init(nullptr), calls WriteInterfacePictures, and creates ui_ against host_ with flag 0. Teardown calls ui_.Destroy and then KernelTestDir::TearDown. Each fixture also declares its own HostLog host_ and Interface ui_. I'll move that into an InterfaceKernelTest base and define its SetUp and TearDown in the UI test support source, which already implements HostLog. It needs Kernel.h there. The header probably has to declare the class with protected host_ and ui_ and include KernelTestDir.h.

The derived fixtures then drop their overrides, their members, and the Kernel and KernelTestDir includes. They keep only their helpers, such as Only, Use and Deco.

The snapshot fixtures create a real OpenGL frame and inherit GlKernelTest instead, so this base is not for them. Order matters: ui_ must be destroyed before the directory is torn down. Kernel::Uninit is not called here, just as the old fixtures did not call it, so I'll keep that unchanged. The existing window and element tests passing unchanged is the check that the setup is the same.